Tavlo's folders and its preferences file are not private to the user from the moment they exist. When a folder is made, it and any missing parents start with whatever modes the umask leaves. Only the last folder is narrowed to 0700 afterwards. The preferences file and its folder are made by QSettings with umask modes. Every folder Tavlo creates should be 0700 from the start, and the preferences file 0600.

Today `ensurePrivate` calls `QDir().mkpath` and then `QFile::setPermissions` with owner-only bits on the leaf. Parents it creates keep the umask's modes, and even the leaf is open until the second call runs. The same mkpath-then-chmod pattern recurs in other places. Each of those should call one helper, `makePrivateFolder`, that creates every missing level at 0700, and `ensurePrivate` just throws `StoreFailure` when that helper fails. For preferences, the default `QSettings` picks its own path and creates the folder and file on first write. I can't narrow those modes reliably after the fact, so I create them first.

The new `settingsFile` asks `QSettings().fileName()` for the native location. That probably depends on the organization and application names already being set when it runs. It makes the parent private, then opens the file with `NewOnly` and owner read/write. If that open fails, it checks existence again, so losing a race to another process that just created the file is not treated as an error. Only a real failure throws, and the error string goes into the message. `AppServices` then constructs `QSettings` with that path and `NativeFormat`, so the format matches the default. Tests should pin down that new folders and parents are 0700, the fresh file is 0600, and a call when the file already exists succeeds.